Quillbox writes the Stickums and everything else to its data file only when the user quits and answers Yes. Text typed into a Stickum, or a Stickum moved somewhere new, is lost to a crash, a power cut, a logout or a kill. I want such edits on disk a few seconds after the user stops, a save whenever the window goes down to the tray, and a full save without any question when the session ends. A failing save should be reported, but not over and over for the same reason. Old texts the user never touched must keep their original bytes.

Right now the only path to the data file is the quit question. While the dialog is collapsed, the Stickums live as SmallFrame windows, and their text and position go back into the PostItHolder only when takeBack runs. takeBack copies the frame's content into the record whenever the record is editable, whether or not the user changed anything. A crash or a SIGTERM from a logout therefore loses everything since the last quit. The blanket copy also matters for encoding: an old file can hold Windows-1252 text, which is displayed as UTF-8, and writing it back would rewrite those bytes even though nobody edited it.

I want saving to follow the user's actions instead of the end of the program. The tracker gets a change listener that fires when a visible frame moves, through an event filter on QEvent::Move, and when the edit's textChanged arrives while its document reports isModified. The dialog points that listener at a single-shot QTimer of kAutosaveDelayMs, which is 3000, and the timer calls saveNow. Restarting the timer on each change means a burst of typing produces one write. Saving on every keystroke would hammer the disk, and a fixed periodic save would write when nothing changed and still leave a window for loss. Before saving while collapsed, saveNow calls takeBackShown so what is on the desktop is what gets written. collapse also saves, but setUp has to use a collapseWindow that skips the save, because collapse is part of startup.

takeBack should only copy text when the document is modified. That handles the old-encoding case, and the isModified check in the textChanged hook also keeps programmatic setContent from starting the autosave. It does break an existing test: RestoreAndCollapse… sets the content with setContent, which no longer counts as a user edit. That test needs to type into the frame the way a user would, through a userTypes helper. I still need to check whether the fixture already has such a helper or whether I have to add one on top of QTest::keyClicks.

For failures, saveNow remembers the reason it last reported in lastSaveFailure_ and stays quiet when the same reason comes back. A successful save clears it, so a later failure gets reported again. Memory is left as it is, so nothing the user did is dropped. endSession does the same work as a Yes at the quit question without asking: a hidePass if the dialog is open, takeBackShown if it is collapsed, then pagesLeft, a save and shutdown. An ended_ flag makes a second call do nothing, and the autosave timer is stopped in mayClose and shutdown so it cannot fire late. main wires SIGTERM, SIGHUP and SIGINT to endSession and adds a single-instance guard, so a second process cannot overwrite the first one's saves.

The tests read the file back through a fresh PostItHolder and DataFile with NoQuestions. Typing " and honey" with a 20 ms delay has to reach disk as "milk and honey", and a move to 333,222 has to be saved too, with no message boxes shown. Collapsing must write a change made on the page, even after the file was deleted. Turning quillbox.dat into a directory must give exactly one ERROR box mentioning the path across two attempts, and a second box after a success followed by another failure, with the note still "milk" in memory.

endSession must save the typed text and the moved position without asking, must not add the tray, and must stay silent when called again. Finally, a note saved as "caf\xE9" should show as UTF-8 in the frame, go through a hide pass untouched, and still be "caf\xE9" on disk after saveNow.